The main window currently serves tests as a lookup service: tests reach fields, buttons and menu items by their layout names through member calls on the window, such as control, menuItem, edit and button. The window should not carry these test-only lookups. Tests should still find widgets by their layout names, but they should do it without the window exposing these members. Behaviour under test must not change.

In this test file, drops over a field find their target with form().control(name). The manual-edit test and the test with a name that is not UTF-8 fire menu commands through form().menuItem("E2") and form().menuItem("O1"). Other test files do the same through form().edit(n) and form().button(n). The window is moving to typed lookups. Controls::Find now looks controls up by layout name constants and takes a commands::Availability that hands out the Apply tool button and the Open menu item by Command. So the window's string-keyed accessors probably lose their purpose, or are going away. I move the name-based lookups into free functions in a test-side named namespace that take the window as an argument: named::control, named::menuItem, named::edit and named::button.

This is a mechanical swap at each call site. The empty-name case still picks the form itself, and qobject_cast still decides whether the target is a QLineEdit, so the drop loop behaves as before. I still need to check that the named helpers are declared in a header this file already includes, probably the shared test fixture header. I also need to check that they resolve menu items the same way the old members did. The existing assertions should keep passing unchanged: drop rejected while VELK.MNU is being edited, Edit33 still showing SV00D.E5S, Edit1 showing 2468. Those are the evidence that the lookup still works.